ToWindows1252 currently turns malformed UTF-8 into real characters. Overlong encodings, such as a two-byte zero or a three-byte "/", come out as the character they spell, and so do surrogates and codes above U+10FFFF. Each of these should become "?" instead, because passing them through lets them get past checks that look for those characters.

DecodeUtf8 works out the sequence length from the lead byte. It returns U+FFFD when the lead byte is bad or a continuation byte is bad or missing. Otherwise it returns whatever value it has built up. That means C0 80 decodes to 0, E0 80 AF decodes to "/", ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value beyond U+10FFFF. After the bytes are accumulated, I will check the value against the smallest code that each length may encode: 0x80, 0x800 and 0x10000. I will also reject surrogates and anything above 0x10FFFF. Checking the value afterwards keeps the logic in one place, which is simpler than checking the second byte against special cases for each lead byte. The number of bytes consumed does not change, so whatever called this still gets the same i.

The test should run one example of each case through ToWindows1252 and expect a single "?": C0 80, C1 81, E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80. The C0 80 literal has no embedded zero, so it does not need an explicit length. Printing FromWindows1252 of the input on failure makes any regression easier to diagnose.